When sessions blocks from several sources are combined into one snapshot, the plan information (Claude block usage and limits, and Codex plan state) is lost. The merged snapshot's "plan" should carry whatever plan data any source block reported, so the plan display stays populated.

merge_blocks folds a vector of SessionsBlock into one output. For each input it moves sessions and recent_tasks across and try_emplaces by_pid entries. It then sorts sessions and recent_tasks newest first. SessionsBlock now holds a PlanState plan, which is serialised on its own as the snapshot's "plan". The merge never touches it, so out.plan stays default and any plan a collector filled in is dropped. That is the cause.

The plan fields are optional-like: claude_block, claude_max_block_tokens, claude_max_block_cost_usd and codex. I will copy each field only when the source block has it set. That way a block carrying only Codex data does not wipe Claude data taken from another block, and the reverse also holds. Copying the whole PlanState would clobber fields with empties. When two blocks set the same field, the later block wins. That seems acceptable because probably only one collector produces each field, but it is worth checking. A test should merge one block carrying only Claude plan fields with one carrying only codex, and check that the output has both. It should also check that an empty block does not reset fields already set.